When the X display disappears while the shell is running, Xlib ends the process. The application's exit-requested and exit events may never be delivered. Its handler stops the embedded server there, so the server can be left running. The exit events must arrive, each once and in order, before the process ends with status 1.

The existing ShellE2E tests cover quitting by signal and signals during setup. Nothing exercises losing the display. Xlib's default I/O error handler ends the process as soon as the connection to the server breaks. Unless the shell hooks that path, the application's handler probably never sees "event exit-requested" or "event exit", and the server it would stop keeps running. The fix probably belongs in the X backend: an I/O error handler that dispatches the same exit sequence a quit request uses, then lets the process end. I still need to look at how the existing quit path emits these events so the two stay shared rather than duplicated.

The test should start the "idle" app, wait until it has loaded, then kill the display outright with kill_now. It waits for the child within kEnd. It should pin down that the status reads "exit 1", that each event line appears exactly once, and that exit-requested comes before exit.